The session that drives the converter link cannot see which frames a reception tick decoded. It only gets totals. Today it has no way to notice when the converter answers a settings read for its serial number or firmware version. The session needs to observe each decoded frame's type, or settings address, and its payload length as the tick runs.

Right now `Update_RS232_State_Machine` decodes a frame through `decodeTrameRS232` and only sets `frameDecoded`. `runReceptionTick` then loops up to `maxSteps` and folds each step into counts: frames decoded, fallback to 9600, requests sent. Anything about a particular frame is gone by the time the session gets `ReceptionTickResult`. I want each step to carry the first two bytes of `record.TrameBuffer`. These are the frame type, or the address for a settings response, and the payload length, which is 2 for a settings response. Both default to -1 when no frame was decoded.

I could collect a vector of frames in the tick result. An optional callback is lighter, though. It lets the session react to each step, for example at the serial number address 29 and the firmware address 78, without the link layer knowing about those addresses. Giving it a default-empty value keeps existing callers unchanged, so the call is guarded with `if (onStep)`. The header needs `<functional>`. A test should check that the callback runs once per step and receives the buffer's bytes on a decoded frame and -1 otherwise.